The shared test utilities carry helpers that no test calls any more: a per-pixel "is this black" check on captured frames and a checker for caught VTK warning and error texts. They should go. Baseline comparison also fails in two different ways today. A missing baseline says where the capture went and that ORVI_UPDATE_BASELINES=1 writes it. A baseline with the wrong size or channel count only reports the two sizes. Both cases need the same fix, so both should fail with one message that gives the capture location and the regeneration hint.

Right now `MatchesBaseline` has two separate early failures. The first fires when `fs::exists(baseline)` is false. Its message names the baseline, the capture path `output`, and the ORVI_UPDATE_BASELINES=1 hint. After that the baseline is read with `vtkPNGReader`, and a second failure fires if its dimensions differ from the capture's or it doesn't have 3 scalar components. That second message gives both sizes and the word "RGB", but not where the capture is or how to regenerate the baseline. From the test author's side, a stale baseline of the wrong size is the same problem as a missing one. The fix is to write it again from the capture, and only the missing case says so.

I'll fold the two checks into one condition, with the existence test first, and use a single message. It will say the baseline "is missing or not a W x H RGB image", using the capture's size, and then the capture path and the update hint. I'm keeping the reader setup ahead of the combined check so there is one branch rather than two. One thing to look at: the reader now runs on a path that may not exist. It probably reports an error of its own, and its dimensions are meaningless in that case. The `||` short-circuits on the missing file, so those dimensions are never compared. Still, I should check whether that stray reader error ends up in any recorder or output a test cares about.

Next is cleanup. `Frame::IsBlack` and `ExpectVtkMessage` look unused now. Before I delete them I'll grep the whole test tree, because a single remaining caller would break the build. Once `IsBlack` is gone, `Frame::At` and `Count` remain for pixel checks. The individual test files are trimming their own dead pieces as well: unused includes, a local `Grid` and `Message` helper, legend probe accessors that nothing reads. Those go in the same pass so nothing dangling is left behind.

For tests, the behaviour that should be pinned down is the failure text. A run with no baseline file and a run with a baseline of a different size should both produce an `AssertionFailure`. Both should mention the capture location and ORVI_UPDATE_BASELINES=1. The write path under that variable and the normal difference path should stay as they are.